The window layer reaches menu bars, popup menus, MDI cleanup and own draw states through optional hook pointers. When nothing installs those hooks, frames quietly get no menu bar, and popup creation quietly returns null. The window layer should call the menu and draw code directly, so this behaviour no longer depends on setup order. Creating a popup menu should also hand back a menu, not a window.

Right now the window code reads xf().hooks for several jobs: create_menu_bar, layout_menu_bar, free_menu_bar_menu, create_popup_menu, mdi_window_gone, give_own_ps and free_own_ps. Every call site has a null check, so a missing hook makes xfCreateMenuBar return null, and xfCreateFrame drops its menu bar. The menu code only fills the three menu bar hooks, inside xfInstallMenus. In this header, xfCreatePopupMenu is declared as returning XfWindow*, yet the object it should yield is an XfMenu, which is what WinCreateMenu builds with xfNewMenu.

My plan is to move the frame-bar helpers into the menu module and make them public: create, relayout, free the bar's menu, and create a popup. The window code then includes menu, mdi and draw, and calls them without any checks. I remove the popup declaration from this header, because the menu header now owns it with the XfMenu* type. Also, xfGiveOwnPS no longer sets own_ps itself. I still need to confirm that xf_give_own_draw_state sets it. After that, xfInstallMenus only installs the key entry. Tests should cover three things: a frame made with kFrameMenuBar has a bar even when xfInstallMenus has not run, a popup created with the desktop as owner has no owner, and destroying a menu bar frees its menu.